The origin check lets a checkpoint seal anchor a session even when the enrolled host's ledger names that same seal for two different sessions. This is what happens when one session reports another's seal as its own. Today the check quietly picks one of the namings and treats the session as checkpointed from that seal.

A seal named for more than one session should vouch for none of them. The affected session should then start at its next checkpoint and be reported unanchored, so the verdict reflects the conflict instead of hiding it. The test for enrolled-host sessions should cover this case.

In `HostLedgerCheck::settle`, once a host's fingerprint matches and its enrollment opens, every `Checkpoint` entry it names goes into `checkpoints_` with a `LedgerAnchor` of host, number and index. The insert is a plain `emplace`, so a second entry for the same digest is dropped without notice. `checkpointAnchor` then returns whichever anchor got in first. The result is that a record naming the killed session's checkpoint for session 0 as well still lets that seal anchor a session. Which session it anchors depends only on insertion order.

The fix is to look at the result of `emplace`. If the digest is already present with a different host, number or index, the entry is poisoned by setting its index to `seal::kNoSealIndex`, and `checkpointAnchor` treats that sentinel as "no anchor". I poison the entry rather than erase it because erasing would let a third naming of the same seal re-insert a fresh, apparently clean anchor. Keeping a poisoned entry makes "named twice" permanent for the rest of the settle. A second naming with an identical anchor, the same entry seen again, is not a conflict and leaves the anchor intact. I should check that nothing else reads `checkpoints_` directly and relies on the index being a real one. Reusing `kNoSealIndex` as the marker also assumes no genuine entry carries that index, which is probably true but worth a look.

In the test, the `window` lambda currently takes a `bool replaced`. A third variant makes that unreadable, so I turn it into an enum with three values: `AsLogged`, `CheckpointRemade` and `CheckpointNamedTwice`. For the new attack, while copying ledger lines, the record at `windowEpoch` is re-read. That record is the one chosen because it names the checkpoint of the killed session alone. An extra session entry for number 0 is appended to it, with the same index as the first entry, the `Checkpoint` event and the same `checkpoint` digest. The record is then re-signed with `running.key(windowEpoch)` so it still verifies as the enrolled host's ledger and the conflict is the only thing wrong. The trail from the checkpoint's line on is kept unchanged. The two existing cases just switch to the enum values.

The expected verdict should match the remade-checkpoint case, with the session checkpointed 1, unanchored 1 and vanished 1. Because that checkpoint no longer vouches, the session starts at its next checkpoint. The ledger now also names session 0, which has nothing in the window, so I expect "missing 0..0 missing 1..2" to follow. That tail probably comes from how missing ranges are grouped, and I need to confirm it against the real output rather than assume it.

The test should establish three things. First, a double naming removes the anchor. Second, the verdict doesn't depend on which naming was inserted first. Third, the untouched window still reports "checkpointed 1 vanished 1". Without the fix, the seal would still anchor the killed session, and the new case would not report it unanchored.